Link extraction mishandles some URL path forms. A trailing ".." or percent-encoded "%2E%2e" segment, including one followed by a query, backslash-separated paths in https links, and ports written with leading zeros such as "000" do not reliably produce the expected host, port and normalized path. Those cases should normalize the way the existing dot-segment cases do, so that extracted links are consistent.

The UrlParts test already checks dot-segment removal for inner "/./" and "/../", for a trailing ".", for encoded "%2e%2E" followed by more path, and for ".." that climbs above the root. It checks backslashes as separators only for http. What it does not cover is a final ".." segment that removes a named segment, either literal or mixed-case encoded, standing at the end of the path or just before the "?" of a query. Such a segment should drop the previous segment and leave a trailing slash, so "/a/b/.." becomes "/a/" and "/a/b/%2E%2e?q" becomes "/a/?q". I probably need to look at whether the segment scanner treats end-of-path and the start of the query as segment boundaries for "..", since the trailing-"." case is already tested.

I also want backslash normalization to run before dot-segment removal for https as it does for http. With "\a b\..\c?d\e", the space in the removed segment disappears, the backslash in the query stays, and the default port is 443. A port of "000" should be kept as written, not made numeric or replaced by the default. The tests should pin down exactly these host, port and path triples.